When `prepara_cartelle` gives up with `Catena::Interrotta`, callers learn only that the walk stopped, not why. A folder that cannot be opened, created or descended into looks the same in every case. Callers need the failing call's errno so they can report a meaningful error or react to it.

Today `prepara_cartelle` returns a bare `Catena`. Every failure path drops the errno it already holds: the root failing to open, `crea` failing with something other than EEXIST, and `apri_sottocartella` failing when the fallback `stato` check does not find a link. So a caller reporting the problem probably has to invent a generic error. Adding an out-parameter would work. I prefer returning a small struct that pairs the `Catena` with an `errore` int, defaulting to 0. That keeps the call sites simple, and `errore` matters only when the result is Interrotta. For the non-link failure I keep the errno from `apri_sottocartella`, not from `stato`, because that is the call that actually failed. Pronta and Collegamento leave `errore` at 0.

The declaration and definition both change. The existing tests need `.catena` wherever they compare the result, and other callers probably need the same look. One test should pin the walk through a regular file ("file", "sotto") to Interrotta with ENOTDIR.